The live view panel repaints at every window tick, even when nothing on it has changed. An idle camera view keeps the GPU and the GUI thread busy for no visible gain. The panel should paint only when there is something new to show: a new camera frame, a change to the view, user input, a running animation (zoom, zoom label, on-screen messages), or an overlay or script that draws every time. Nothing on screen should change as a result. Frames must still appear promptly, and animations must not jump or stall after the view has sat idle.

Today the controller assumes it is painted at every tick. `uploadFrame` fills the texture for the current slot, flips `slot_` and points `displayed_` at it. `renderOverlay` works out `dtMs` from `lastOverlayNs_` and steps the zoom and label animations by that amount. Once the panel paints only on request, anything that changes what is drawn has to ask for a paint itself through `requestPaint`, and the elapsed time between passes is no longer bounded by the tick.

Frames are the subtle part. A paint draws the texture that the previous paint filled, so a freshly uploaded frame only shows at the following paint. The frame thread asks for a paint when it fills a buffer, but that paint only performs the upload. The upload therefore has to ask for one more paint. I can't make the request on every upload, though. The fallback branch of `renderImage` uploads `fallback_` whenever it exists, so asking every time would keep the panel painting forever after a format change or in trigger mode. I'll keep a `fallbackNew_` flag. The frame thread sets it under `formatMutex_` when it writes the fallback buffer, and the paint clears it after uploading. I still need to confirm that the `renderImage` branch reads and clears it under that same lock. The pool path needs no flag, because `takeReady` only returns a buffer that was filled and not yet shown. That makes `uploadFrame` take a `newFrame` argument rather than deciding for itself. On the frame thread, the paint request belongs outside the `formatMutex_` scope so the lock isn't held longer than needed.

For animations, after each overlay pass I'll check whether anything is still moving and, if so, request `PAINT_ANIMATION`. Something is moving when the zoom hasn't reached its target, when the zoom label is still fading with a style prepared, or when any message is shown. The messages' slide moves only while messages exist, so checking `messages_` under `messageMutex_` is enough. Chaining requests from pass to pass seems simpler than a separate animation timer, since the panel already runs one paint per tick at most.

The elapsed-time problem follows from idling. `lastOverlayNs_` may be seconds old when a zoom starts, and a raw `dtMs` would jump the animation straight to its end. I'll remember whether the last pass left something animating. If it didn't, `dtMs` is capped at one tick of 16 ms, so a new animation begins one step in, as it did under constant painting. While an animation runs, the real elapsed time is used unchanged.

Tests should pin down the following:
- An idle panel paints zero times over many ticks.
- One frame costs exactly two paints, the upload and the show, with `PAINT_FRAME` as the reason, and the grabbed image matches the frame.
- A view flip and a mouse move each cause a single paint with `PAINT_VIEW` and `PAINT_INPUT` respectively.
- An overlay that requests a paint from its draw keeps the panel painting at every tick, then stops after one more paint.
- An enabled script asks its live view for `PAINT_OVERLAY` on each render, and asks for nothing once disabled.

Fake `ILiveView` implementations in the plug-in tests need a `requestPaint` override, and the window test must drive paints through the panel's request check rather than relying on the tick alone.